The shortlist report lists each name in a long narrow column, with one line for every field: pinyin, stroke counts, each grid, the score, the five elements, the hints, and so on. Printed, each candidate takes most of a page, and the list is hard to scan or compare. Related fields should share a line, packed as fully as the page width allows. The five grids, the score and the sound hints should each start a new line. Every field should still be shown, an empty one as 无, and the verdict should still close each block.

At the moment ShortlistReport puts a blank line before each row and then its number and name. After that it pushes one indented "title：text" line for every column past the first, with 无 for empty text. Last comes the verdict, if there is one. The loop runs over ShortlistColumns() so that a column added later shows up on its own, and I want to keep that. So I won't hard-code a layout per field. Instead I'll build up one indented line, joining parts with two spaces. I flush the line when the next part would push it past a fixed byte budget (76 bytes, counted in GBK, where a Chinese character is two bytes). I also flush before 天格, 综合评分 and 音律提示, so the grids, the score and the hints each open a line. I never flush a line that holds only the indent, so a single part too long for the budget still gets its own line rather than an empty one before it. After the loop the last line is always pushed, then the verdict.

The test should pin the whole block for 王明. Expected lines: pinyin and strokes together; all five grids plus 三才 on one line; score, name element and 喜用神 on one line; the tone hint alone; the verdict starting with the indent; then the blank line and "2. 李家乐". That confirms the block boundaries too. The printout font in the shortlist window is probably worth fixing in points so the width budget holds on paper.